When coverage is built in buffering mode, incoming interactions should be held back rather than recorded immediately, and later replayed into coverage on request. Replay has to be incremental so that only new entries get processed, and it must survive a recording that aborts partway through without double-counting. Callers also need a way to drain the held interactions so the buffer can be reset.

Right now ApiCoverage only keeps the BuildOptions when buffering_ is set. Everything else still records interactions as they arrive, so buffering mode has no real effect. I want a pending list that exists only when buffering is on, an optional vector created in the constructor. That way a single check on pending_ tells me whether to record now or append. Each buffered entry carries the interaction plus an optional operation path. With no path it replays through record_interaction; with a path it goes through record_for_operation.

Replay keeps a processed_ cursor and walks from there up to the buffer size taken at the start. I bump the cursor before recording, so if a recording stops partway, that entry is not replayed on the next call. If the cursor is ever past the end, that breaks an invariant, and I call internal_stop. take_pending swaps out the vector and resets the cursor, and is noexcept. The header needs declarations for these and PendingInteraction. Tests should cover immediate recording when not buffering, replay that is idempotent across calls, no re-record after a stop, and a cursor reset after take_pending.